Sessions always draw in Courier New, and there is no way to choose another typeface. Users want a View menu entry that opens the desktop's font dialog, limited to fixed-pitch families and starting at the current family and size. The chosen family should apply to every open session at once and be remembered in the configuration. Cancelling the dialog must change nothing.

The Qt backend's PlatBackend table ends its dialog group at qbChooseColor, so the frame cannot ask the desktop for a font. I am adding a font-picking entry to the backend, and the Qt version is qbChooseFixedFont. It seeds a QFont from the family bytes and the point size, falling back to 12 when no positive size comes in. It calls QFontDialog::getFont with the MonospacedFonts option, parented to g->frame. It writes the family back through toBytes, bounded by familySize. The size goes back only if pointSize() is positive, because a pixel-sized font reports -1. If the user cancels, or the buffer is null or empty, it returns false and leaves the caller's data alone.

I considered filtering the families myself with QFontDatabase, which is already included. I chose the desktop dialog instead, since it is what users expect and it can do the filtering itself. Keeping the backend struct's field order in step with the new table slot is essential, and the headless backend also needs this entry. A test should drive the command through a canned headless answer and check that the family is stored in the configuration under "Session Font".